When the server answers with something this program cannot read, such as a web page instead of the counter, the failure message says that the address "answered, but not as" the counter does. That reads awkwardly, especially now that the status bar puts "Page list not current." in front of it. The message should name what was expected and where, for example that the counter at a given address gave an answer this program cannot read. The advice after it should stay the same, so the owner knows to check the address.

`FailureSentence` builds one sentence per `FailureCause`. For `UnusableAnswer` it starts with the address and then says "answered, but not as " + thing + " does.", before adding `words.checkAddress`. The meaning is roundabout. The reader has to infer that the answer could not be read. When the status bar puts "Page list not current." in front, the result is hard to follow. The statistics test for a foreign page expects "The counter at <site>/actions.php gave an answer this program cannot read. Is the Site URL the counter's folder?". So the sentence should start with `thing`, then give the address, then say plainly what went wrong. The `checkAddress` advice stays as it is.

I could fix the wording in the callers instead. But this sentence is shared by every caller that passes its own `ServerWords`, including the update check. That check now picks between its unreachable text and its failed text, and then adds this same sentence. Changing it here keeps all callers consistent. One edge case: `thing` now begins the sentence. I need to check how `thing` is built in this function, and whether each `ServerWords` set gives a form that reads well there. The test implies "The counter" for the statistics words. The old wording put `thing` mid-sentence, so its case may need adjusting.

While I am in this function I will also reflow the `NameNotFound`, `Refused`, `ConnectTimeout` and `NoData` cases to fit the line length. Their text does not change. The tests should pin the full foreign-page sentence, including the prefix and the advice. They should also confirm that the refused, 404 and 500 sentences come out exactly as before.